The push stage's per-sample limiter and clipper path does work it does not need. It keeps a gain delay line that, in both modes, never actually delays anything, and it divides by the clip range on every clipped sample. I want the same output at lower CPU cost.

In the limiter step, the gain is pushed through `gainDelay`, which `prepare` sizes to `max(lookahead - averageLength, 0) + 1`. The delay is meant to be A − W. In both modes W equals A (5 ms is more than either lookahead, and W is 1 where A is 0), so the buffer has one slot and its read gives back the gain just written. I can use `gainDb` directly and drop `gainDelay` and `gainDelayIndex` from the member list, the sizing in `prepare` and the reset in `restartLimiter`. I will keep a comment explaining why no lag is needed, in case the windows ever diverge.

For the clipper, I will store `1 / clipRange` beside `clipKnee` and `clipRange`, recompute it in `updateKnee`, and multiply instead of divide in the tanh argument. At softness 0 the reciprocal is infinite. The tanh path is only reached for blocks in which some sample is beyond the knee, and at softness 0 that path is probably never taken, but the beyond-knee test needs a look to confirm. A reciprocal multiply can differ from the division in the last bit, so a test should compare clipped output against the old formula within a tight tolerance. It should also check that limiter gain still lines up with a peak as it leaves the lookahead, in both latency modes.